The test sources do not match the project's formatter. Running it over them would rewrite many lines: adjacent string literals, long assertions, aggregate initialisers and lambdas. In the GBK conversion tests this covers the case table and one assertion in the GBK-to-UTF-8 test. Every test file should already look the way the formatter leaves it, so that formatting noise stops getting mixed into real changes. No test may change what it checks.

Today the GBK case table writes several inputs and expectations as two adjacent string literals on one line, such as "\xD6\xA1" "ID" and "\xFF" "1", with trailing comments lined up to the right. The formatter wants each piece of an adjacent-literal pair on its own line, and the closing field and comment after them. The same thing happens in the GbkToUtf8 check for "\xFF" "a". The split into separate literals has to stay. A hex escape keeps eating hex digits, so "\xFF1" or "\x80b" would become one wrong byte instead of the intended two characters. "\xB8A" and "\xFFa" have the same problem. "I" is not a hex digit, but I keep that pair split too so the table reads the same way. I could fold each pair into a single literal with the next character also escaped, or fence the table with formatter-off markers. Both make the cases harder to read and fight the tool. Accepting the formatter's layout keeps every byte sequence identical.

Other test files need the same treatment: the record-text-file header and field tables, the hex/dec view assertions, the received-record case tables, the checkbox lambda, the auto-answer array comparisons, the arrival-time vector, and the Chinese transparent-dialog text constant. None of this changes meaning. So no test needs adding. The existing tests, including the SCOPED_TRACE labels built from c.utf8, should pass exactly as before. After that, a second formatter run should find nothing left to change.